When a purchase reception is saved, the MR No, Invoice No and DC No boxes in the save-info dialog accept pasted text that holds line breaks, tabs or other control characters. Those values later show up split across lines in reprint lists and reports. Saving should be refused with a clear message naming the field, focus should go back to that field, and nothing should be saved.

The save-info dialog (frmPRecSaveInfo) has three text fields: cmbMRNo, a combo, and txtInvoice and txtDC, which are probably TextBoxes. Typing may already be limited, but a paste or a programmatic setText can still bring in "\n" or "\t", and cmdOK probably takes the text as it is. The bad characters then end up stored on the Purchase record, and the reprint lists and reports show the number over two lines. I'd rather check all three fields in cmdOK's handler than strip the characters silently. Silent stripping would turn "A\nB" into "AB" without the user knowing, and that could differ from the paper invoice. The check should cover every control character, not just newline and tab. It should show "<name> can't contain a line break, a tab or any other control character.", focus the offending control, and leave the button caption as "&Save" so the user can fix the field and try again.

The test needs a supplier and a saved order, then opens the reception and reaches the dialog through frmPRec's cmdOK. For each field it pastes "A\nB" and then "A\tB". For TextBoxes it uses userEdited, and for the combo it uses setText. It then expects the message, checks focus and caption, and finally confirms that count("Purchase") is still 0.